A host that restores the plugin's state on its own thread while the user is turning knobs can freeze the plugin. The restore and the end of a knob gesture each wait on the other. Restores must work from any thread without that risk. The restored values must still become the starting point of the undo history, and whatever else the saved document holds must still be written out again. This header also needs to declare the A–D comparison slots and the automatic level set, whose result steps in the timer are still empty placeholders.

Today `setStateInformation` calls `parameters.replaceState` directly on whatever thread the host uses. Only the undo reset is deferred: when the call is off the message thread, `clearUndoAfterRestore` later runs `copyState` and `clearUndoHistory` there. The trouble is the tree swap. The parameter state writes parameters under its own lock. On the message thread, a gesture end takes that same lock from inside the parameter's listener lock, via `beginUndoStep`. A restore on a host thread therefore takes the two locks in the opposite order, which can deadlock.

I will not try to reorder the locks, because neither of them is mine to restructure. Instead the whole parameter-state side of a restore moves to the message thread. `takeRestoredTree` reads `restoredState` under `stateLock` and, if that tree is valid, replaces the state with `withCurrentValues` applied to it. `startUndoHistoryAfterRestore` keeps the existing `copyState` plus `clearUndoHistory`. A single `finishRestoreOnMessageThread` call runs both in that order, so the history always starts from the tree that was just taken. On the message thread, `setStateInformation` runs both directly. Because `takeRestoredTree` reads the latest `restoredState`, several quick restores probably collapse into one swap of the newest tree. An invalid tree is skipped. The raw parameter values are still set on the calling thread, as before, so audio picks them up at once.

The test with a restore on a host thread should now also drive gesture ends on the message thread. It will begin a gesture, move `mix`, and end it, many times per loop, with a shorter dispatch interval so the two threads overlap. Once it finishes, the input value, the dual-unit value and the saved active slot should all match the restored document. The `canUndo` expectation has to go, because those knob moves legitimately leave undo steps behind.

The same header needs the declarations for the slots and the level set. These are `selectSlot`, `copySlotAToB` and `getActiveSlot`, plus `beginAutoSet`, `cancelAutoSet`, `isAutoSetMeasuring` and `headroomReferenceDb`. The empty inline `applyAutoHeadroomResult` and `applyAutoGainResult` become declarations that return whether a result was taken. Their bodies live in the implementation files named in the comments, where they can use the engine's take-result calls.